When two workstations share a diary, the diary window can save to the wrong card. If another workstation deletes an earlier card while a card is open here, saving writes to the old position, which now holds a different card. If the open card itself has been deleted, the save has no place to go. The save should follow its card to its new position. If that card is gone, the user should be asked before anything is written. A leftover journal from an earlier diary of the same name must never be applied on open. It should be set aside, with a warning.

Today the window remembers a card by the position it was shown at and by the bytes read for it. `showCard` stores `loaded_` as that byte array and sets the position from the number the list handed in. Nothing updates either when the file changes underneath. Another workstation can delete card 2 while card 4 is open. The save then probably checks or writes slot 4, which now holds old card 5. The outcome is either a false conflict or someone else's card overwritten. `loaded_` is being turned into a place, meaning position plus stored record, so that a save can find where its card has moved.

The tests in this file have to pin that down through the window, not only through the file layer. I open five cards, go to the last and step back, and check that the position reads "4". I change the note, then delete card 2 behind the window's back with `DiaryFile::removeCard(diary_, 1)`, just as another workstation would. After `cmdSalva` I expect the usual updated message. The position should now read "3". The file should read, in order: Card 1, Card 3, Card 4 carrying "modificata", Card 5. That shows the save went to the moved card and left its neighbour untouched.

The second half of that test covers the card that no longer exists. I delete the card now at index 2, which is the one open, and edit the note again. I answer No to the question. The confirmation text must name the card number, say that another workstation deleted it, and offer to save the current card as a new one. No must leave the file exactly as Card 1, Card 3, Card 5. I could instead match the card by its bytes anywhere in the file. That is ambiguous when two cards are identical, and it would quietly guess where the user never chose. Asking is the honest outcome.

The journal case guards the recovery path. A journal named after the diary can outlive a diary that was deleted and recreated with the same name. Replaying it would corrupt an unrelated file. I write such a journal with the header line, a card index far past the end, a dummy old record and a zeroed checksum, then open a two-card diary. I expect exactly one warning, built by `DiaryFile::setAsideMessage` with the `.scartato-1` name. The diary's bytes must be unchanged, and the set-aside file must still start with "NUTREVO-JOURNAL 1". I remove that file at the end. Otherwise it would show up in later directory checks in the same folder.

Following deletions means something is kept beside the diary. The other test expects a "Diario.dia.removals" note next to the diary after a removal. `failedRewriteKeepsDiary` currently asserts that only the diary and its ini exist. Earlier tests in this fixture now delete cards and leave that note behind. So I list with `QDir::Hidden` as well, so that no stray temporary file slips past. I drop the removals note explicitly and still insist on exactly the diary and the ini. The failed rewrite must still leave no temporaries of its own.

The window side also changes in ways these tests rely on. `showCard` should re-read the slot and adopt it only if the record still matches. `showEvent` and `withDiary` should pass on any set-aside journal to `reportRecovered`. The daily copy apparently moves off the open path, which is why another test now waits for it. Still to check is that the `.scartato-N` counter does not collide when several journals are set aside.